Receiving mail over the relay wastes the user's money when a bundle cannot be used. A bundle is downloaded in full even when the disk has no room to unpack it, then thrown away unacknowledged, so the relay sends it again next time. A corrupt or otherwise refused bundle is also never acknowledged and comes back every session, blocking the mail behind it. Wanted: a bundle that cannot fit is not fetched at all. One held back only for want of room is split later without being fetched again. One refused for its content is kept for the user, named in the status, and acknowledged so the relay moves on.

Today the body is read as soon as the download header announces its size, whatever the disk holds. Room is first considered in `divideInboundIntoEMLFiles`, where `unpackAllowance` takes the smaller of a ratio bound on the compressed size and half of (free space from `QStorageInfo` minus a fixed `freeDiskMarginBytes`). When that allowance is zero or less, or bzip2 fails for any reason, `dropBoth` deletes both `inbound.bz2` and `inbound.Mail`, no "ACK" is sent, and the last-download size is left as it was. A split failure ends the same way, but also sets the last-download size to 0. Every such bundle is therefore fetched again from the start at the next session, and a bundle that is bad in itself comes back forever.

I plan to check room twice. First, in `didReadDownloadHeader`, before `readBody`, I compare the announced size plus a margin with the free space. The bundle size used for the margin includes the resume checkpoint. If it does not fit, I tell the user the three numbers, close the connection and end the transfer, so no body bytes cross the link. Second, the unpack allowance stays, but the margin scales with the bundle (`freeDiskMarginPerByte`), clamped between the minimum and `freeDiskMarginBytes`. The multiplication is guarded by a division compare so it cannot overflow. Free space now comes from `env.bytesAvailable`, so tests can set it, and a negative or missing answer still means "unknown, go by ratio".

The boolean result is too coarse for this. I make it three-way: Split, KeptAside and NotTaken. Only Split hands over to the import. KeptAside and Split both get the ACK. NotTaken ends the transfer with no ACK. The allowance also has to say whether the disk or the ratio set it. An output-limit failure bound by the disk is a room problem: the bundle stays untouched as the next session's starting point and `inbound.Mail` is removed. The same failure under the ratio bound means the bundle itself unpacks too far, so it is kept aside. Reusing the old path for refused content would only repeat the loop.

Keeping aside moves `inbound.bz2` among the unreadable mail under a timestamped `received-…bz2` name. That folder's handling has to be shared with the importer, which uses it for set-aside files today. If the bundle cannot be moved, for example with no documents folder, it is left unacknowledged with the last-download size cleared, rather than lost. After a Split or a KeptAside I record the bundle size, so a lost ACK can be answered by size next time.

Several edge cases need their own handling. A bzip2 error on a bundle that was partly resumed from an earlier session may come from the stitching, not the relay. For that case I delete both files and let the whole bundle be fetched once afresh before treating it as bad. Unreadable or write-failed splits are our side's fault, so they wait without being kept aside. Empty messages no longer refuse the whole bundle: the others import, the empty ids are listed, truncated and percent-encoded, and a copy of the bundle is kept for inspection.

Tests should pin that refused bundles appear once in the unreadable folder byte-identical to what arrived, that the status line names the kept path, and that the transcript reads "qget 0", "ACK", "BYE". They should also check that nothing new lands in "inbound" and that the waiting count drops. A low-space case should show no body read. I also want a fault point at hand-over to cover the state where the bundle is split and acknowledged but nothing is imported yet.